Changes made to the list of products in the program leave no trace in the change history. Saves, moves and deletes of timesheet entries are recorded there, with who made them and the row before and after. Adding, editing or deleting a product records nothing. A product added, renamed or removed should appear in the history with its old and new values, just like other data. Without that, nobody can tell afterwards who changed a product's mark or weight, or when it disappeared.

The history lives in accounts_dep.change_log. Its rows hold tbl, row_id, action, who, old_row and new_row. For our own tables, triggers fill it, taking "who" from the session's tabel.user setting and skipping updates that change nothing. The goods table, izdel, has no trigger of ours, probably because it is not ours to alter. So when the product editor inserts, updates or deletes a product, nothing reaches change_log. I will have the editor write the history row itself, in the same shape the triggers use. That keeps one log for every window, rather than a separate table or a trigger on a table we do not own. It still needs a look whether the editor's statements share a transaction, so that a failed save leaves no history row.

Each action needs its own care. An insert has no old row, so old_row must be null. An update records the mark before and after, for example ОК-1200 becoming ок-1200. A delete records the old row with no new one, and must only be written when the delete really happens. When deletion is refused or the user declines, no delete entry may appear. The number in the row should come out as the database renders it, probably by building the JSON from the stored row rather than from the editor's text.

In the products test I will add a helper that joins, for one product, the action, old and new s_caption and new massa, in id order. The checks cover four cases: a new Д'НП-1 gives a single insert row with 12.500000, an edit gives one update row, a delete that went through gives exactly "delete УД-1 - -", and a kept product gives no such row.